A script message handler that posts more messages than it consumes can grow its script component's message queue without limit. A handler that sends itself two messages doubles the queue every frame until memory runs out. Each component's waiting messages should be capped well above real game traffic. A post past the cap should be dropped and reported once per message name, and messages already waiting should still be delivered.

Today PostScriptMessage checks for a null target and for a missing CScript, then pushes onto the queue unconditionally. Nothing stops a message whose handler posts two more from compounding frame after frame. The fix is a size check before the push. When queue.Size() has reached kMaxWaitingMessages, the post is refused and the argument is deleted, because the header says a post that queues nothing frees its argument. I refuse the new post rather than evicting old entries, so whatever already waits is delivered in order.

Reporting needs care. A runaway loop would otherwise log on every refused post, so I keep a per-CScript set of names already reported (mRefusedMessages), capped at kMaxReportedRefusals, and log one line per name. The line names the target and the receiver's script files. That path sits out of line and is marked cold, so the hot post path stays cheap. The header needs the constants and the CScript member.

Tests should pin down three things. A full queue refuses posts, keeps its size, and logs exactly once with the exact text. The waiting messages still run, and posting works again once the queue drains. A self-doubling handler holds the queue flat at the bound, with heap use growing by less than 256 KiB over ten updates.